The comment above the one-shot timers in the Quran1 window class lists what each timer does. That description probably also lives in QuranEngine.h, and the two copies can drift apart. Keep one authoritative description of each timer's role and start-up order, and point readers to it from here.

Right now the comment on the PunctualTimer members says that a positive interval arms the timer and its tick runs the step once. It then names each role: Timer1 the search match display, Timer6 the reading display, Timer11 the count line, Timer2 the pane styles, Timer3 the start-up step, and Timer5 the panes' text directions. The order they run in at start is not given here. If QuranEngine.h already documents these steps, keeping a second per-timer list in this class means every change in the engine has to be mirrored here, and the copies will drift.

I will keep the one-sentence rule about arming and the single tick, since that is what a reader of this declaration needs. The per-timer detail becomes a pointer to QuranEngine.h. The declaration itself stays the same. I still need to check that QuranEngine.h actually covers every timer named here, including their start order, before relying on the reference. This is a comment-only change, so there is nothing new for a test to pin down.